Right now, every tamaro subcommand takes ROM image paths, so there is no way to add a command that takes none. I want to be able to list the known flash cartridges (FlashBoy, MrCART, and so on) with a `carts` command that takes no files and rejects any it is given as a usage error. I also want "-" to mean standard input for images, and giving it twice should be refused. Finally, the exit-status help should say that `set --check` also returns 4 when a field differs.

Today TamaroTool::run always registers a positional argument for ROM images, using command->arguments(). After parsing, it returns ExitUsage with "no ROM image given" if the list is empty. That assumption is fixed for every command, so a command like `carts`, which only prints a list, cannot be added cleanly. It would either demand a file it never uses or quietly accept stray arguments. I'll give commands a takesImages() predicate. Images are a property of the command, so this fits better than special-casing the name in run(). When takesImages() is false, I won't register the positional argument. If files are passed anyway, I'll refuse with "takes no ROM image" and ExitUsage. The empty-list check then only applies to commands that do take images. CartsCommand gets constructed alongside the others in the TamaroTool constructor.

Standard input is handled mostly in Command::load and Command::save through PipedImage. Load copies stdin into a temporary file, and save writes to a temporary file and then sends its bytes to output. Stdin can only be read once, so "-" appearing twice on the command line has to be stopped early, before any file is handled. I'll count PipedImage::StreamName among the positional arguments and return ExitUsage with a message saying standard input can be given once. Doing this in run() means every command gets the check. Otherwise each command's option parsing would have to repeat it.

The exit-status text currently ties status 4 only to verify and rename. `set --check` now uses it too when a field differs, so I'll reword the help to describe 4 as "a check found differences" and list both cases. The base Command probably needs a default for takesImages() that returns true, so existing commands keep their behaviour. I still need to check that.

Tests should cover these cases. `carts` with no arguments exits 0 and lists FlashBoy and MrCART. `carts` with a file exits 2. A command given "-" twice exits 2 without touching anything. Image-taking commands with no files still report "no ROM image given".